Event lines in a layout (`OnClick = Panel1Click`) currently go through a caller-supplied callback, so they bind to nothing real. A form read from a layout does not get its handlers connected. Writing a layout back needs a matching callback that lists the bindings again. Instead, reading a layout should connect each event to the handler slot of that name, on the form or on a given handler object, and writing should reproduce those bindings. The layout fuzzer has to keep reading and round-tripping arbitrary layouts under the new scheme.

The fuzzer builds a `tk::LayoutBindings` whose `bindEvent` lambda accepts every handler except one literally named "Unknown", which it rejects with an exception. Both calls to `readLayout` pass it, the first read and the read-back of the written text. `LayoutBindings` is going away: `readLayout` now takes a `QObject*` of handlers and binds each `OnXxx` line to that object's slot of the same name. So the fuzzer needs a real object with slots. It cannot anticipate every handler name a fuzzed input might contain. Instead I give it a small `Handlers` QObject with a single slot, `Handler`, that takes no arguments. A slot without parameters can connect to any signal, so it fits every event. Other names will probably fail as unknown slots and surface as `LayoutError`, which the first read already catches and cleans up after. That failure path stays exercised, just as the "Unknown" rejection did before.

One `Handlers` instance per test case is enough. It lives on the stack ahead of the root, so it outlives both root and copy, and connections made to it never dangle while they are in use. It is reused for the read-back: a layout that read successfully only names `Handler`, so writing and reading it again must succeed. The existing `fail` call still reports any case where it does not.

Because `Handlers` declares `Q_OBJECT` inside a .cpp file, moc has to process this file. That means including "FuzzLayout.moc" at the end, and checking that the build runs moc on the fuzzer source.